Opening recordings in the main window today keeps them only as an internal list that nobody can see. Users need a visible play list whose rows show the opened front recordings in path order. Playback should still start with the first row and then move down the rows.

Right now the main window keeps the recordings handed to OpenFiles in an internal list. The main window test reads that list back through openedRecordings() and expects the legal front recordings in path order: stray rear files and non-recordings are dropped, and the two recordings end up first then second. I am moving that list into a real play list view, so openedRecordings() probably goes away. The test then has to read what the user would see, which is the view's rows, reached through dialog_->playlist().

The assertion becomes a row count of exactly 2, checked with ASSERT_EQ so that the PathAt calls after it never read past the end. After that, PathAt(0) and PathAt(1) should match the first and second recordings. This file needs the playlist_view header for that. The rest of the test stays as it is: the kPlayOpened timer, the first recording becoming current, and the advance at the end. Deeper play-list behaviour belongs in its own test file, not here.